Opening a table never picks up the production index sitting beside it. Today, "<table>.cdx" is ignored even when present, so there is no controlling order, and DBGOTOP and DBSKIP always move in record-number order. Opening a table should open its production index in the table's share mode. When a tag controls the order, going to the top and skipping forward or back should follow that tag's key order. Reaching the end should leave the pointer at end of file, past the last record. Without this, indexed browsing of existing data gives the wrong record sequence.

OpenProductionIndex is a stub that returns Opened and touches nothing. GoTop sets recno to 1 and sets eof when the table is empty. Skip works purely in record numbers. It starts from count+1 when at eof, clamps below at 1, and parks at count+1 once it runs past the end. The work area now has an index pointer, an order number (0 for none, tags counted from 1 in creation order) and a cursor into the controlling tag. The tag reader can walk a tag's pages. So this is the place to connect them.

For opening, I derive the index name by replacing the table's extension with ".cdx". The stem is cut at the last dot only when that dot comes after the last slash, so a dotted directory with an extensionless file keeps its full name. I run the result through ResolvePath so the file's case gets settled. A missing file is not an error: the area opens with no index. If the index refuses to open in the table's share mode, that Refused outcome goes back to the caller instead of being swallowed. I export ProductionIndexPath from the header because tests probably want to build the same name.

For movement I keep the order-0 paths doing exactly what they did, so unindexed behaviour cannot drift. With an order set, GoTop refreshes the index and builds a fresh TagCursor on the controlling tag's header. Building it fresh means another process's changes are seen, rather than keeping a stale cursor. If the tag is empty, I drop the cursor and set eof with recno at count+1, matching the unindexed end position. Skip keeps the existing cursor only while it still sits on wa.recno. If something else moved the record pointer, I rebuild the cursor and seek by record number. If that record is no longer in the tag, I treat the position as end of file rather than guessing a neighbour.

Edge cases. Skip(0) returns early, without touching the cursor. A forward skip at eof stays at eof. A backward skip at eof starts from the tag's last key, which uses up one step, so n is incremented. Running off the top while going backward stays on the first key instead of reporting eof; that matches the clamp in the record-order path. Running off the end forward lands at eof with recno at count+1. One wrinkle: when a backward skip from eof finds an empty tag, it returns early. I should still check what DBEOF reports in that case.

Tests should cover several cases. A table with no .cdx still opens and skips in record order. A table with an index, under an order, visits records in key order through GoTop and repeated DBSKIP(1) until eof. DBSKIP(-1) from eof lands on the last key. Skipping back past the first key stays on it. A directory name containing a dot still yields the right index path. The shared helpers that write tables and read tag keys back make building these fixtures practical.